The US national-ID masking tests build and start their own country instance by hand, as the Canadian tests do. Each country's test file repeats this setup with small differences, such as packed-decimal precision. The US tests should share one common setup so every country's tests are configured the same way.

Right now the US `MaskCells` creates an `Instance` for `u"US"` with `o.dataType`. It sets `KVZP_OPR_NID_US_FLAGS` and `KVZP_OPR_NID_US_SEP`, copies `o.blockFlags` into the block, checks `Start()` with `EXPECT_EQ`, and then hands off to `nid_test::RunCells`. The Canadian file does almost the same thing, but it also sets field precision 11 for `KVZP_DT_DECIMAL_PKD`. The US copy lacks that step, so the two setups have already drifted apart.

I'm moving the construction into the shared nine-digit test header as a helper. It takes the country code, the data type, a list of (operand id, value) pairs, the block flags, the cells and the method. Because of this, US tests with packed decimals now get precision 11 too. That needs checking against the US packed-decimal expectations.

If `Start()` fails, the helper returns an empty vector rather than raising an `EXPECT_EQ` failure. The calling tests probably still fail when they compare the result's size or contents, but that is worth confirming.

A test should check that US outcomes do not change for text and packed columns.